The end-to-end installer tests do not cover what happens after a successful interactive install. The run shows a completion box, "Installation Complete", before it ends or asks to restart. The tests need to recognize and dismiss that box so successful runs can be driven to their exit code.

The Installing fixture already has `answer`, which clicks a button on a box and waits for the next window with a given caption. There are captions for the introduction, error and question boxes. Nothing names the completion box that a successful interactive run shows, which the builder labels "Installation Complete" (text 43). So a test that answers the last question and expects success has no way to reach the exit code. I'll add that caption as a constant next to the others, with a comment saying where it comes from.

Every success path ends the same way: answer the final box, wait for the completion box, press IDOK, and collect the exit code. I'll fold that into one small helper built on `answer` and `dismissAndWait`, so tests don't each spell out the sequence. Tests should check that the completion box actually appears and that the run's exit code is the expected one.